VRML Script nodes only run when their url holds inline "javascript:" (or ecmascript:/vrmlscript:) text. Many worlds instead name a .js file next to the .wrl, for example url "js/move.js", and today such scripts silently never run. The only report is a generic "no javascript: url" message. Script urls that name local files should be found the same way the world's other files are found, and the first usable alternative in a url list should win. When none can be used, the message should say why for each url: not found, unreadable, or too large.

Right now ScriptHost::Attach walks every SoVRMLScript under the root and looks through its url field for an entry that starts with "javascript:", "ecmascript:" or "vrmlscript:". It uses the text after the scheme. If no url matches, it reports "no javascript: url; the script does not run". Attach gets only the root node, so it cannot resolve a relative path even if it tried. CoinScene::Load knows the world folder and home_, so I'll pass both into Attach as defaulted string parameters. That keeps any other callers compiling. I'll resolve each url through ResolveWorldUrl so scripts follow the same rules as the world's other files: absolute, then relative to the world folder, then to home. Writing a separate lookup would let the two drift apart.

The urls are alternatives, so I'll keep the loop going until one source works. An empty inline string is still a valid source, so I'll switch the source to std::optional rather than testing for an empty string. For each url that fails I'll collect a reason and join the reasons with commas. That way a failing list reports every attempt in one message, ending with "; the script does not run". A remote url like http://example.com/move.js probably doesn't resolve to a local file, so its reason should name the url. The file read needs a size cap, and 1 MiB is plenty for script text. I'll check is_regular_file and file_size before reading, read the file in binary, and treat a short read as unreadable.

The test should write a real js/move.js that moves a Transform, plus a file one byte over 1 MiB. It should cover a plain relative url, a list where the first entry is missing and the second works, a missing file, the oversized file, and an http url. For the failing cases it should assert that exactly one message is logged and that it contains the url or "larger than 1 MiB".